When building or saving an XLS report fails, the user only sees a generic "build failed" or "save failed" message. The underlying cause, such as too many cell styles or an uncreatable file, is lost. That text should reach the caller so the reason can be shown and acted on.

In XlsReportRun::create, the catch blocks for xls::XlsError and Error during the build, and for xls::XlsError during the save, discard the exception. They set only result.message to buildFailed() or saveFailed() and return. The exceptions carry useful text, for example "The workbook holds too many different cell styles." from CellStyles::derive or "The file cannot be created." So the cause vanishes exactly when someone needs it. I'll bind each exception and copy e.text() into a separate result.detail field. The generic message stays as the headline, and the specific reason comes alongside it rather than replacing it.

ReportRunResult needs the detail string. The command-line runner should print it after the message when it isn't empty. The benchmark tool's "no report" line should include it too. The existing cleanup stays: LastStatement::clear() on Error, and QFile::remove on a save failure. A test should force a save failure, for example through FileAccess::failing on Create. It should then check that produced is false, that the message is saveFailed, and that detail equals the thrown text.